While a scanned PDF is read with OCR, the extraction progress bar shows only the file's caption and, after a while, the generic "Please wait.. " counter. Nothing tells the user which page OCR is on. On a long scan this looks like a hang. The bar should also name the page being read, for example "OCR page 2 of 7", both before and during the "Please wait.. " phase. When the OCR language cannot be loaded, the file's failure reason should say so instead of giving a generic cause.

While a file's conversion is awaited, the extraction job's ticker calls m_progress.showPoll with m_waitCaption, the caption captured when it enters Phase::Wait. progressAtPoll shows nothing until ProgressModel::QuietPolls polls have passed. After that it appends "Please wait.. " and a count. The conversion layer now emits ocrPageBegun per ticket and records the last page for each id, so the job needs to fold that page into what it shows. RunReasons::forFailure also has to map the new ConversionFailure::OcrUnavailable to its reason text. Otherwise the switch falls through to Damaged.

I'll keep m_waitCaption untouched and hold the page text separately in m_ocrPage. A waitingCaption() helper joins the two with ", ", and the ticker passes that helper's result to showPoll. Then "Please wait.. " follows the page text automatically once the quiet polls are over. Before that point, showPoll shows nothing, so showOcrPage sets the caption directly, but only while m_polls is below QuietPolls. Overwriting m_waitCaption instead would let page captions pile up, and it would leak into the caption the job restores afterwards.

There are a few edge cases. Files convert ahead of the one being waited for, so OCR may already have started before the job reaches it. On entering Wait, I clear m_ocrPage and then ask m_conversions.ocrPage(m_current), showing the page it gives only if that conversion isn't done yet. Signals for other ids, and any that arrive outside Phase::Wait, are ignored. Tests should check a few things: the caption with and without a base caption, an OCR page reported before the wait begins, the page text with the "Please wait.. " suffix after QuietPolls, and the OcrUnavailable failure reason.